Every function call in a script asks the host function event first, even for names the host never serves. A loop calling only built-ins such as STR or LEN still pays for the event on each call, and the host then walks its own list of names to decline. Hosts should be able to tell the interpreter which names they serve through `set_host_function_names`, so that calls of other names go straight to the built-ins. Prepared call sites should remember that answer while the host's set stays the same. This matters for scripts that loop heavily over built-ins.

Today `TDB3Expr::call_function` checks only whether `FINTERP->ONHOSTFUNCTION()` is set. If it is, every call asks the event, with a fresh result and `handled` flag, before falling back to the built-in row. On the host side, `THostApp::HOSTFUNC` first tries `socket_func` and then runs a chain of string compares (GETVERSION, TRIM, UPPER, AT, LEFT, SUBSTR, LOGIT) before giving up. So a call of STR in a tight loop costs a `std::function` call plus a dozen string compares just to learn that the host has nothing to add.

I want the host to state its names once, as a predicate over the upper-cased name. The interpreter then decides per call whether to ask the event. The predicate itself still costs something, so prepared call sites should cache its answer. I put a small hint on each prepared call node and pass a pointer to it into `call_function`. The text path through `CALLBUILTIN` has no node, so it passes null and asks the predicate at every call. A single per-interpreter cache keyed by name would also work. But a per-site hint needs no lookup at all on the hot path, and it lives and dies with the prepared tree, so a new `LOADSCRIPT` naturally asks again.

Invalidation is the delicate part. The hint records a generation number. Both `set_host_function_names` and `SETONHOSTFUNCTION` bump it from one process-wide atomic counter. Because the counter is shared, a hint filled under one interpreter never matches another interpreter's generation by accident. `SETONHOSTFUNCTION` also clears the names, since a new event serves names not yet told. Until a set is given again, every call asks the event, and an empty set means the same.

Several edge cases follow from this. A name the host serves but declines (`handled` false) must still reach the built-in. A name that is neither the host's nor a built-in must still raise "Unknown function" from `CallBuiltin`. Telling the same set again must still invalidate the hints, since the host may have changed what that predicate answers.

On the host side, I replace the if-chain with a lookup table built once, mapping names to plain function pointers that take the running session. `HOSTFUNC` becomes a lookup plus a call, and a static `serves` simply reports whether the lookup finds anything. That gives the host a cheap predicate to hand over, probably at startup, which still needs checking. While I am touching the `ScopeGuard` lambdas in the interpreter and the evaluator, I mark them `noexcept`.

The test should count both the predicate queries and the event calls. Over three passes of a loop with three call sites, the predicate should be asked exactly LEN, STR, LEN, once per site, while the event runs only for the six LEN calls. A fresh load should ask once for its single new site. A new set should make every site ask again, and the host's STR value should then flow into the built-in LEN. The text path should ask for each call in evaluation order. An unknown name should keep its exact error text. Finally, after a new event with no names, the predicate should never be asked and all nine calls should reach the event.